The texture cache's upload counter is only bumped at the two places in Bind that call Upload. Any other or future path that sends pixels goes uncounted, so the statistics can disagree with what actually reaches the GPU. I want every upload counted, the same way texels already are. I also want the check for whether a partial upload cleared the whole stale rectangle to read more plainly.

Right now Bind calls Upload twice: once for a fresh or resized texture with the full bounds, and once for the part of texture.Stale that overlaps what the draw needs. Each call is followed by its own ++uploads_. Upload itself already adds width times height to uploaded_texels_ after glTexSubImage2D, so the two counters are kept in different places and can drift apart. The simplest fix is to move the increment into Upload beside the texel count, before the early return for non-Keyed_Copy uses, so every completed upload counts once. I should look for any other callers of Upload. If one exists, its uploads will start being counted, which is the point but changes the reported numbers.

While I'm here, the four-field comparison between part and texture.Stale becomes a plain part == texture.Stale. I need to confirm TRect has an equality operator that compares left, top, right and bottom. If it doesn't, I have to add one, or the condition won't compile or will mean something else. The rule stays the same: stale is cleared only when the whole rectangle was sent. A test should check that one fresh bind and one partial re-upload give exactly two counted uploads. It should also check that a partial part smaller than Stale leaves Stale set.